Other users cannot read the machine registry hive after root has written to it and closed it. This happens when they have read access to the hive but cannot write its folder. They should be able to query HKLM values. Writes from them should still fail with "Access is denied."

RegistryHive::Connect opens the SQLite database, sets a busy timeout and extended result codes, and then wraps the handle. The hive probably runs in WAL mode. By default SQLite deletes the -wal and -shm files when the last connection closes. The next opener must then create them again in the hive's folder. A user without write permission on that folder cannot create them, so the open fails even for a plain query. I can ask SQLite to keep those files when the last connection closes, through SQLITE_FCNTL_PERSIST_WAL on "main" just before wrapping the handle. I could switch away from WAL or loosen the folder's permissions, but both change behaviour or policy for everyone. Keeping the files only affects what is left on disk.

A test needs root. It should make the sysroot 0755, write a value as root, and then run qel-reg as uid 65534 through setpriv. That test should pin the exact query output, and it should check that an add as that user exits 1 with "ERROR: Access is denied." I still need to confirm that the error mapping produces that message for a read-only failure. The fcntl.h include looks unused here, so I'll drop it.